Three places that wait for answer memory to be given back each hand-write the same loop. It checks whether the client has gone, checks a deadline, and waits 20 ms for a give-back. The copies are drifting apart. The wanted outcome is one shared wait with the same behaviour at every caller, so the give-up rules stay consistent.

Today the Sender, the FileSender and the RPC reply read all spin on sys::waitGivenBack in 20 ms steps. Before each step they check their own "client gone" condition, ws.Err() or ctx.Done(), against a deadline. FileSender compares the elapsed time since waitingSince with kRoomWait. The RPC side keeps its own kClientCheck constant for the step. I'll put a template helper in the header next to waitGivenBack. It takes the seen count, an absolute steady_clock deadline and a callable for "gone", and returns true only when bytes came back. I'm using a callable rather than passing an error object because the callers test different things. An absolute deadline fits Sender and the RPC read directly, and FileSender can pass waitingSince + kRoomWait.

The one subtlety is FileSender. It used to set overBudget only on timeout. Now a false return is ambiguous, so it must re-check ws.Err() and set overBudget only when the writer is still healthy. One edge stays open: ws.Err() might turn true just after the deadline, in which case the failure is reported as an error rather than over budget. That is probably acceptable. kClientCheck becomes unused and goes away. A test should pin down three things. A give-back before the deadline returns true. A deadline already passed returns false at once. A true "gone" returns false without waiting out the deadline.